When the calendar sits near the bottom or right edge of the screen, the memo pad opens below it and the memo/calendar tabs sit to its right, partly or wholly off screen. Each should go to the other side of the calendar when its usual side doesn't fit on a monitor.

Right now the calendar gives the memo pad a fixed default of its left edge and bottom plus 10. PlaceTabWindows always moves the two 26×18 tabs to r.right + 10. Neither checks the monitors. ReachableOrigin only decides whether a stored pad position is usable, so the fallback itself can land off screen. I'll add two helpers in the placement header next to ReachableOrigin. BelowOrAbove tries below the anchor with left edges aligned and a gap, then above it. RightOrLeft tries right of the anchor at a given top, then left of it. Each returns the first candidate that lies whole on a monitor, using StripReachable with the full width and height. I'm keeping the helpers pure so they can be tested without windows.

When neither side fits, for example when the calendar fills the screen, they return the first place rather than clamping. The pad now needs the calendar's whole rectangle, so SetDefaultPos becomes SetAnchor taking a PixelRect. It computes the fallback from its own window size in OnInitDialog. A table test should pin down room below and right, the bottom edge, the right edge, the bottom right corner and the case where the calendar fills the screen.